In the status-report test for watched client failures, each data row is split over three separate columns: the path asked for, the time-out, and the reported action. Nothing keeps these values together or says what they mean, so a row can be misread or misordered. I want each case to read as one labelled record while testing exactly the same behaviour.

Today watchedClientFailuresAreReported_data declares three columns, a QString path, an int timeoutMs and a QByteArray reported. Each row streams three loose values, and the test body pulls them out again with three QFETCH calls. It works, but the meaning of each value is spread across the column declarations, the rows and the fetches. A row adds up only if you read it against the columns. I would rather have one tuple type, declared once with Q_DECLARE_METATYPE so QTest can carry it, and a single column called "row". A short comment on that column says what the three fields are, each row is built with brace initialisation, and the body fetches the row and unpacks it with a const structured binding into path, timeoutMs and reported.

Those three names stay the same, so the rest of the body, which sets up the slow route and probably checks the reported bytes, needs no change. The two cases keep their values: "/missing" with 10000 expecting LAUNCHER_NETWORK_ERROR&, and "/slow" with 100 expecting LAUNCHER_NETWORK_TIMEOUT&. The tuple needs a metatype declaration at file scope. The string literals in the braces have to convert to QString and QByteArray, which their constructors allow. The test still has to show that an error and a time-out each produce their own reported action.